The test sources each pull in the standard tuple header on their own, even though most of them use tuples only through tables of cases. The color manager tests are also split oddly: the converter test's comment already reasons from the gamma table's values, yet the table itself is checked by a separate test at its breakpoints. I want the tuple dependency to come from one shared place. The gamma table checks should live with the converter checks that rely on them, and the test's name should say it covers the table. This keeps the suite consistent and easier to read.

Right now the color manager test file includes the tuple header itself and has, among other tests such as RowConversions, these two tests. The first, RGBConvertersByDepthAndOptions, loops over source and target depths, gamma and swap, and its leading comment already quotes gamma table results: 1 maps to 21, 127 and 128 map to 186, 254 maps to 255. The second, GammaTableAtItsBreakpoints, builds a table of cases as gammas, bits and index-to-value pairs. For each case it sets up a manager with SetGamma and compares entries of GammaTable(). The two tests cover the same mechanism from two sides, and the split hides that.

I'll move the breakpoint table into the end of the converter test and rename the test so its name says it also covers the gamma table. Inside the merged test I'll call the array tables rather than cases. That keeps it apart from the converter checks above it, and "tables" describes what it holds better. I need to confirm the structured-binding names mainGamma, displayGamma, bits, points, index and value don't shadow anything the earlier loops declare. The converter loops seem to use gamma, sourceBits, targetBits and swap, which don't collide, but I'll check the whole body. The hand-worked values stay exactly as they are. That includes the 4-bit table with its 15 × (i/15)^(1/2.2) curve, and the zeros meaning the default gammas 1 and 2.2.

For the tuple header, I'd rather not keep repeating the include in every test file that declares a tuple array. Probably the shared test header, which already brings in filesystem, fstream, string and vector, should include tuple. Then this file and the other test files can drop their own copies. Before removing each one, I have to check that the file really does include that shared header. The color manager file does include TestFormats.h.

Nothing in the production code changes. The test should still pin down each listed index and value, with the index streamed into failure messages. The only differences are that these checks now run inside one test and that the test's name now mentions the gamma table.